The window tests keep repeating the same setup by hand. Each test builds a main window on the simulated radio and records its boxes. It triggers a menu command or clicks a button and waits for the transfer to end. It fills channel rows, reads the demo radio's full data, and stubs out file dialogs. It also pulls in its own includes. The shared test scaffolding should offer these once, so the window tests stay short and consistent. It should also reach every widget and app class those tests touch, so adding a check no longer means chasing missing headers.

The shared test header already records boxes instead of showing them, finds controls by name, and puts a window on its built-in simulated radio through useSimulatedRadio. It also has a runCommand that takes a start callable and waits on a spy for the transfer to finish. Its Qt includes are narrow: QDir, QFile, QStandardPaths, QTemporaryDir, QSignalSpy and QTest. Its app includes stop at main_window, port_choice, settings_location and write_confirmation. Each window test therefore has to pull in whatever else it needs and repeat the same setup.

I want to add a second runCommand overload that takes a name. If the window has a QAction child with that name, it triggers the action. Otherwise it clicks the QPushButton found through control. This lets a test name a menu command or a button the same way. The overload hands the work to the existing callable version, so waiting stays in one place. That means the same spy and the same count-or-wait check. One edge case: if an action and a button share a name, the action wins. I think that ordering is fine.

Next comes a SimWindow struct that holds Dialogs, a MainWindow and a reference to its SimulatedRadio. Member order matters here. Dialogs must exist before the window so that boxes are recorded from the start. The radio reference is bound in the initializer with a comma expression. It first calls useSimulatedRadio(window, baud, timeout) and then takes window.simulatedRadio(). That works because window is declared before radio. The defaults are baud 0 and a 200 ms timeout. I keep those as given rather than inventing new values.

fillRows copies window.channels() and fills rows first through last inclusive, using fillRow with a frequency (145.50000MHz by default) and the name NAME. It pushes the result back through document().replaceChannels and returns the table, so a test can compare against it. demoRadioData reads a fresh SimulatedRadio with readWholeRadio, using a 50 ms reply timeout for both the main and editor parts. It calls qFatal if any area fails, since a test built on half-read data would only mislead. FileAnswers installs a file chooser that records each FileRequest and hands back queued answers in order. An empty or exhausted queue means Cancel. Its destructor restores the previous chooser, so the stub cannot leak into later tests.

For includes, I am swapping the file and directory Qt headers for QtWidgets, plus memory for the helpers. The file and directory headers I drop probably still come in transitively through QtWidgets, but any test that uses QTemporaryDir or QStandardPaths directly still needs a check. I also add the app, channel, editing, file, port, transfer and widget headers that the tests reach into. That compiles slower, but it saves every test from managing its own list. fillRow and ChannelTable are assumed to come from the channel headers, and that is worth confirming.

The tests themselves can then drop their own copies of this setup. The useful checks are these. Running a command by action name and by button name should both return once the transfer ends. A SimWindow's radio reference should be the window's own radio. fillRows should mark exactly the inclusive range. FileAnswers should log requests and return Cancel once its answers run out.